When the settings file has a bad line, the store refuses reads and writes, but its error messages differ. Reads wrap the path in a sentence, and refused writes tack on a "Nothing was saved" remark. Every refusal should give the same message: the file's path, the line and the reason, so callers can show one clear cause.

Right now document() builds a parse error like "The settings file PATH cannot be read: line N: reason.", and change() appends kNotSaved to m_error when a write meets an unreadable file. The other failures also add their own "cannot be saved" prefixes. So the wording depends on which call hit the problem, and the messages nest sentences inside sentences. I want errorText() to be a bare "PATH: line N: reason", and I want refused writes to leave that text unchanged. Callers such as the headless program's warning then add their own framing once.

This test should pin both halves. The read error must start with file() + ": line 4: " and still contain the parametrised reason. After setDword, createKey and removeValue all fail, errorText() must still start with that same prefix, and the file bytes must be unchanged. The old "Nothing was saved" check goes away. Other tests that match the old wording probably need a look too.